The test helper that launches drvhost always runs the default build. Tests need to start an alternate build of the host, such as the allocation-failure build drvhost_faults, through the same helper. That way fault-injection scenarios reuse the existing launch, output capture and wrapping.

Right now `Started` builds argv from the `before` prefix (for example InterruptIgnored()), then pushes the fixed `kHost` path, then appends `args`. It also redirects output to `name.out` and `name.err` under `folder`. Nothing lets a caller pick a different binary, so a test against drvhost_faults would have to copy the whole launch logic. I'll add a trailing `program` parameter defaulting to `kHost` and push it where `kHost` goes now. Putting it last with a default keeps every existing call site working unchanged. The cost is that a caller wanting another program has to spell out `env` and `before`, even if only as empty vectors. I prefer that to a separate constructor or subclass, which would duplicate the argv and fd setup.

The argv order stays the same: the prefix, then the program, then its args. Callers then need the path to the faults build, probably a companion constant next to `kHost`; that still needs a look. A test should start the faults build and confirm that the child actually running is that binary.